Without a GPU, the SDL window draws each frame through SDL's software renderer. That renderer copies the whole frame to a texture, clears the window and copies the whole frame again, sixty times a second, even when only a small part changed. This is wasted CPU on machines that have no GPU. The window should update only the parts that changed. When the window is resized, the stage should still show scaled as large as fits, centred between black bars, and taps should still map back to stage coordinates. Tests need a way to reach the underlying SDL window.

At present the constructor always creates an SDL_Renderer, software when the renderer choice says so, and streams the damaged rects into a texture. Scaling comes from SDL_RenderSetLogicalSize, which also translates input into stage coordinates. The cost is in SDL's software path, which does full-frame copies even though our Renderer already knows its damage. When the choice is software, I'll take the window's own surface instead. I'll wrap the Renderer's pixels in an SDL_Surface that has no copy of its own, give it the screen's format when that is RGB888 and ARGB8888 otherwise, and turn blending off so SDL copies rows as they are. That is why the Renderer now has to exist before the window's back end is picked. The constructor throws only when neither a texture nor that surface exists.

With no renderer there is no logical size, so I must do its work myself. A view(w, h) helper gives the largest centred rect that fits, and toStage and fingerAt map mouse and finger positions back. fingerAt is separate because SDL gives finger positions in a different form. After a resize or expose the bars must be cleared and the whole frame blitted, which the exposed_ flag drives. A test should run both back ends and check three things: the pixels match a full redraw after incremental moves, the picture scales correctly after SDL_SetWindowSize, and a tap in the scaled window lands at the right stage point. The test needs sdlWindow() to get at the window.